On desktops that bind shortcuts through the portal, the extra "mute" shortcut works only as a test hook. The app itself should offer a mute shortcut that the user can assign, and pressing it should actually mute the microphone. The main toggle shortcut must keep working beside it. Today nothing shows that the mute shortcut does anything to the mic, so a regression would go unnoticed.

The test today declares its own `GlobalShortcuts::Name` called "mute", bound by default to F8. It hangs an `onKeyDown` counter on it. That proves the portal routes a second shortcut to the center, but not that the microphone reacts. The main press is the only thing that mutes. I want mute to be a name the app owns, with `HotKeyManager` handling it. So the test should only assign F8 to `Name::mute()` through `setShortcut` and let the manager do the rest. That name's id has to stay "mute", because the fake portal is pressed with that string.

I assign the shortcut before constructing `HotKeyManager`. That way the single bind already carries it and `bindCalls()` stays at 1. Setting it afterwards would probably trigger a second bind, and the test would be checking the wrong thing. The expected order is this: pressing mute settles muted to true, then a press and release of the main shortcut settles it back to false. That second step shows the main shortcut still toggles and is not swallowed by the mute binding. The main trigger should still have no assigned trigger on this backend. It may also be worth checking that pressing mute while already muted leaves the mic muted.